The send manager window only shows the progress of the file currently going out. Users cannot tell how much the whole send queue still has left, or how much remains of the current order. They want both visible, so they can judge how long the pending orders will take.

Right now the window has a single progress label, m_lblProgresso. It is refreshed by a lambda connected to the queue model's dataChanged signal. That lambda scans the rows and, for the one with non-empty progresso, shows the order id, the file progress, and confirmados of arquivos. Nothing reports what the queue as a whole still has to send. The line also says nothing about the order's remaining bytes beyond the current file.

I am adding a second label, m_lblFila, below the existing one, with its own getter lblFila() so tests can read it the same way they read lblProgresso(). Folding the queue total into the existing label would make one long line that mixes the per-file view with the queue-wide view. The same lambda fills both labels, so they stay in step on every dataChanged. The queue label uses textoRestanteFila with the model's linhas, bytesRestantesFila and taxa. The order line gains a remainder from textoRestantePedido. Those helpers and model accessors need to exist and must handle a zero rate and an empty queue sensibly. A test should check that lblFila updates when rows or byte counts change, and what it shows when the queue is idle.